A run may write thousands of files into the current directory. Today every one of those writes, whether a whole-file write or an in-place overwrite, first asks the operating system whether the target's directory takes new files. For the current directory the answer does not change during a run, so the repeated check is wasted work on every file. Within one run, the current directory should be asked only until it is found writable. A refusal must still be checked afresh each time, so that its reason is the current one.

Right now both SafeFile::writeOften and SafeFileWriter::opening call os::directoryWritable(name) on every write before they go further. For a run that writes a great many files into the current directory, that is one check per file for a fact that holds for the whole run. The calls to cache are these two. The run's state already lives in the anonymous namespace (written, writtenUtf8, whoTextKept), and beginRun resets it.

I'll put a small local directoryWritable wrapper in that namespace. It answers true without asking when we are inside a run, the name is bare (it has no '/', '\\' or ':', so it lives in the current directory), and an earlier answer was yes. Otherwise it asks the OS and, for a bare name inside a run, records the answer. I cache only a yes. A no is asked again each time because the reason for the refusal may change and should be the current one. I don't cache names with a path, because those name other directories and the single flag cannot describe them. I could have cached per directory, but the hot case is the current directory and one flag is enough for it.

The cache must not outlive the run, because the process or a test harness may change directory or permissions between runs. So beginRun sets inRun and clears the flag, and a new SafeFile::endRun clears inRun. The main entry point calls endRun after its try/catch, and the header declares it with a comment. A test should pin down three things. The first is that within a run a refused current directory is asked again. The second is that names with a path are always asked. The third is that after endRun the OS is asked again.